When a row's list of actions is open and the list reloads in a different order, choosing an action acts on whatever record now sits in that row. The action should reach the record the list was opened on, or do nothing if that record is gone.

Right now the delegate's popup keeps a QPersistentModelIndex of the row it was opened on, and when an action is triggered it emits acionada with that index's current row. A reload that reorders or refills the model can leave the index valid while a different record fills that row. ListScreen::montarTabela then runs executar on modelo->record(row), so the wrong record is edited or deleted. The persistent index follows the position, not the record.

The delegate doesn't know the record type, so I give it a hook that montarTabela sets. It takes the row the list was opened on and captures that record's id. It returns a test, bounds-checked against rowCount, that holds for rows whose record has the same id. A row outside the model yields a test that is always false. The delegate checks the remembered row first and then scans the model, giving -1 when the record is gone. Tests should reorder the model while the list is open, and also remove the record.